The image header reader only tells us a JPEG's or PNG's declared width and height. Before committing to a decode we also want to know how many bytes per pixel SDL_image will hand back, and a short description of the colour kind (greyscale, colour, palette, CMYK, with alpha). That lets us judge a picture's memory cost and describe it without decoding anything. The answer must match what the decoder really produces, not the raw file layout. A file cut off after its size should still report the size. Existing callers that only want width and height must keep working.

Today `image_header_size` checks for a JPEG start marker or the PNG signature. For JPEG, `jpeg_size` walks the marker segments until it reaches a frame marker and reads five bytes: the precision, then the height and width. For PNG, `png_size` reads the first 16 bytes of the IHDR chunk for the width and height. In every case the reader is seeked back to where it started. The byte that says what kind of pixels the file holds is never read, even though it sits right after the part we already read. In a JPEG frame header it is the component count that follows the width. In PNG it is the colour type at byte 17 of the chunk, after the bit depth.

The number I want is not the file's own sample layout but what SDL_image produces from it. For JPEG that means CMYK stays four bytes and everything else, greyscale included, comes out as three-byte RGB. For PNG, 16-bit samples are reduced to 8 bits, so the bit depth doesn't matter. The colour type alone decides the result. Greyscale (0) and palette (3) stay one byte, RGB (2) is three, and grey with alpha (4) and RGBA (6) are four. Any other colour type is unknown and should leave the fields empty rather than guess. For JPEG, a component count other than 1, 3 or 4 gets three bytes and the label "unusual colour", since SDL_image converts it to RGB.

I could add more out-parameters to `image_header_size`, but four or five loose pointers get awkward. So I'll return a small struct holding width, height, bytes per pixel and a colour label, filled by a new `image_header_read`. The struct has to be declared next to the existing prototype. `image_header_size` stays as a thin wrapper around the new reader, so its callers keep their signature. Decoding the image just to ask is what this code exists to avoid, so that isn't an option.

Truncation is the main edge case. A JPEG frame segment shorter than 8 bytes, or a stream that ends after the width, should still count as found with its size. The same goes for a PNG that ends before byte 17. In those cases bytes per pixel stays 0 and the label stays null. The extra read is therefore conditional and doesn't change the return value. In the JPEG case, the `length >= 8` check keeps the reader from taking a byte past a short segment. I'll zero the struct on entry and again when nothing is found, so a caller never sees stale or partial values from a failed read. The seek back to the start has to stay exactly as it is.

The JPEG buffer grows to six bytes and the PNG buffer to eighteen, so the extra bytes land right after what is already read. The PNG path still requires "IHDR" at offset 4 before trusting anything.

The test should write real files through the project's encoders. JPEG needs 1, 3 and 4 components. PNG needs the grey, RGB, RGBA and indexed kinds. For each file it checks the reported width, height, bytes per pixel and label, then decodes the same stream with `IMG_Load_RW` and asserts the surface's `BytesPerPixel` equals the header's value, which ties the claim to the decoder's actual output. A PNG cut to 24 bytes should still return 1 with width 8, but with bytes per pixel 0 and a null label.